Every quiet button draws its label underlined. That fits a word like "Remove", but a lone symbol such as the ✕ at the end of a list row looks odd with a line under it. A symbol reads as a button without one. Let a particular quiet button turn its underline off, and leave every other quiet button underlined as it is today.

Today QuietButton::font() always returns the rounded 12-point DemiBold face with setUnderline(true). The static paint() helper sets that font before drawing the text, and paintEvent calls paint() with only the rect, the text and isDown(). No caller can ask for a plain label. I want a per-instance choice, so the button gets an underlined_ member that defaults to true, plus a setUnderlined setter. The setter stores the value, calls setFont(font(underlined)) so the widget's own font matches, and then calls update() so the change repaints.

font() and paint() are static and are probably used elsewhere to draw a quiet button without a widget. So I add the flag to each as a trailing parameter that defaults to true, rather than replacing them. Existing callers then compile and draw exactly as they do now. paintEvent passes underlined_ through.

naturalSize builds on font(), so for a symbol it still measures with the underlined font. Underlining should not change the advance, so that mismatch seems harmless. A test should check three things: a fresh button paints underlined, setUnderlined(false) gives a font without underline, and font() with no argument still underlines.